When the full-text panel searches an English second translation, the keywords are not found in the verse text unless their case matches exactly. A search for "LAMP" finds verses with "lamp", but the card does not mark the word "lamp". English results should have every keyword occurrence marked regardless of case, and the mark should show the verse's own letters, not the typed form. Chinese results must keep exact matching.

Right now highlight_verse_html scans the verse text and, at each position, checks whether any keyword starts there with a plain startsWith. That check is case-sensitive. When a word matches, the function writes the keyword string itself into the span, not the text at that spot. For Chinese this difference never shows, because the match is exact. For English it causes two faults. A case-mismatched word is never marked. And if matching became case-insensitive without other changes, the card would show "LAMP" where the verse says "lamp".

I'll give highlight_verse_html a Qt::CaseSensitivity parameter and pass it to startsWith. Inside the span I'll emit text.mid(i, hit->size()) instead of the keyword, so the verse's own letters appear. The default stays Qt::CaseSensitive, so existing callers and the Chinese path keep exact marking. ScriptureResultWidget also takes a trailing cs argument, defaulting to CaseSensitive, and forwards it. The panel can then pass CaseInsensitive only when it is showing second-translation results. Lowercasing both the text and the keywords beforehand would be the other route, but then the original letters would need mapping back. Comparing in place keeps the index arithmetic simple. Taking the slice by hit->size() seems safe because a match was already found at that length, though case folding that changes length might still need a look.

The longer-keyword-wins ordering and the rule that markup is never searched again are unaffected. The header comment needs a note about English case.

A test should cover a mixed-case verse with a lowercase keyword under CaseInsensitive and expect exactly two spans, one ">Love</span>" and one ">LOVE</span>". It should also confirm that the default call marks nothing when only the case differs.